The model grid's row and column counts are fixed compile-time constants, so the tools and tests can only handle one grid size. Make the dimensions something read at run time, so that every reader, writer and test loop follows the current grid size.

Today gridkit::NROW and gridkit::NCOL are constants, and code everywhere uses them directly as loop bounds, vector sizes and grid sizes. In this test helper, read_boundary walks rows 1 to NROW. It fills each row from lines of at most 75 digits and checks each line's length against min(75, NCOL - j + 1). To let the grid size vary, I am turning the dimensions into accessor calls, NROW() and NCOL(). Every use across the project then has to become a call, including the crossing lists, DSAA import, array readers and the other tests. Keeping a constant alongside the accessor would let the two drift apart, so I am changing all uses together.

This helper only needs the mechanical rewrite. The row and line logic stays the same, including the 75-character wrap and the shorter final line of each row. A default-constructed IntGrid probably takes its size from the current dimensions, but I still need to check that. The DSAA error message still hardcodes "361 x 470", which also needs a look. The existing tests should keep passing with the default dimensions. That includes first_line_of_row(NROW()) pointing at row 470 and the round trip of whole grids cell for cell.